The grid drawer in the pages code still takes a puzzle as a kind, a geometry and a string of digit characters. Callers have to unpack a puzzle themselves before drawing it, and they cannot ask for the solution instead. The drawer should take a puzzle directly and draw either its givens or its full solution. This matters now that puzzles carry numeric cells rather than character strings.

Today DrawGrid takes a KindInfo, a GridGeometry and a string_view of cells, one character per cell with '0' as empty. It passes each character other than '0' straight to canvas.Digit. Every caller has to derive the kind and geometry and supply the right string. The cover, for example, calls KindOf and VariantGeometry and hands over p.puzzle. Puzzles now hold givens and solution as vectors of uint8_t with 0 for an empty cell, so a string no longer fits. I want DrawGrid to take the puzzle and a flag that picks solution or givens. It will look up the kind with KindOf and the geometry with GeometryOf itself. Digits then go through puzzle::Symbol, because GridCanvas::Digit still takes a char.

Keeping the three-argument form with a vector in place of the string would leave every caller doing the same lookups, which is why I prefer passing the puzzle. The header drops its geometry and kinds includes for puzzle/puzzle.h, and the cover's DrawVariantGrid hands p.puzzle straight to DrawGrid. The loop still uses cells.at, so a cell vector shorter than n·n fails loudly instead of reading out of bounds. I should check whether anything passes a puzzle whose solution is empty while asking for the solution. A test should draw one puzzle both ways through a recording canvas. It should confirm that empty cells stay blank with givens, that every cell gets a digit with the solution, and that digits above 9 map through Symbol.